The table results window can check a whole section of girders, but it cannot produce a printable report for them. Users need to write one PDF for the section: a summary ordered by margin, then one page per girder. Once written, it should be offered for opening the same way a single calculation's report is.

In this header, the calculation document declares the open-report question: the OpenQuestion type and askToOpenReport, a modal "Прочнар" box with "Открыть" and "Закрыть". CalculationDocument::offerReport builds the "Отчет записан в «…»." text inline. It also handles an open that fails with an error about PDF viewers. The table results window is going to need exactly this question, this opener and this failure message. It should not include the calculation document's header just for them, and it should not copy the box. So I'm moving the declaration into a small shared header, ui/main/report_offer.h, along with a free offerReport that takes the lead-in text ("Отчет записан в" or "Отчет по участку записан в"), the question, the opener and the presenter. This header then includes it, so existing users of OpenQuestion keep compiling.

The document passes its own askToOpen_ and open_ to each table window it opens. That way tests that replace them also cover the section report. The tests should check the told text and the page layout. They should also check that a report that is stopped, refused (for example, aimed at the table itself) or cut short leaves no file.